Several parts of the project each carry their own small routine for changing letter case, and they do not agree. Most change only the letters A to Z, but the SQL keyword check uses a locale-dependent conversion that could also change bytes above 127. All case folding of connection strings, SQL words, table names and page paths should change only plain ASCII letters, in one consistent way.

In this file, the connection-string code keeps a private `upper_ascii` that copies the input and maps only 'a' to 'z' onto upper case. `ReplaceDataSource` uses it to find "DATA SOURCE=" in any case, and `ParseDataSource` uses it to compare a trimmed key with "DATA SOURCE". Other places repeat the same idea. The dispatcher has its own `ascii_lower`, the Jet writer's `name_key` lowers A to Z by hand, and the SQL translator's `upper` calls `std::toupper` on every byte. That last one is the real inconsistency. Its result depends on the current locale, and the input here is probably CP1252 text. Under some locales, bytes above 127 could be folded too. A keyword compare would then stop matching the other paths.

I use one shared ASCII-only pair, `text::ascii_upper` and `text::ascii_lower`, from `common/ascii.h`. I delete the local copies. I keep `std::isspace` in `trim`, since that is not case folding. In this file the only change is that both call sites use `text::ascii_upper`. The translator switches to it as well, `name_key` calls `text::ascii_lower`, and the dispatcher header re-exports `ascii_lower` through a using-declaration so its callers keep compiling. Tests should check three things. Letters a to z, and A to Z in the other direction, convert. Every byte from 0x80 up passes through unchanged. "data source=" in mixed case is still found and replaced, and its value is still parsed.